Fault start and end events sometimes vanish from the day's fault history that the sign of life reports. The history should keep every event that happened in the last day. The settings page should also refuse the same line-silence limit that the fault watch enforces.

Right now `Tell` stamps each history entry with a fresh `m_clock.Tick()`, but `Check` works from a `now` it read earlier. If the clock moves on between the two reads, the entry carries a tick later than the check's `now`. The day's pruning subtracts in unsigned 32-bit arithmetic, so an entry "from the future" probably wraps to a huge age and gets dropped. I pass the check's `now` into `Tell` and stamp the entry with it, so one check uses one tick throughout. I prefer that to reading the clock again in the pruning, which would only move the race elsewhere.

The 1000-hour limit on `LineSilenceHours`, set by the 32-bit tick's span, is defined twice in anonymous namespaces. The settings validators also need it for a 0..1000 range. I make it a public `CFaultWatch::MAX_SILENCE_HOURS` and have the station watch use it. A test should advance a fake clock during `Check` and confirm the event survives pruning.